The benchmark program that compares the dataset layer against hand-written MySQL C API code only measures inserts today: the dataset side, the raw side, and the raw side with fixed numeric texts. We have no numbers for editing rows that are already stored, even though edit loops (change a field, post, move to the next row) are at least as common in the application as appends. The benchmark should also time N edits of stored rows through the dataset and through an equivalent raw loop. Both sides must send identical UPDATE texts, so the comparison stays fair and their costs can be set side by side.

Right now the program takes a side (dataset, raw or raw-fixed) and a count N. It builds the posts table and warms both paths with one post each. Then it deletes the rows and runs the counted insert loop: DatasetPosts through TDbTable, or RawPosts, which builds an INSERT with AppendNumber and AppendEscaped and sends it with mysql_real_query. The header comment says raw-fixed is a stricter peer that leaves out the formatting of doubles. Nothing covers the update path, so the cost of the dataset's Edit/Post per row is unknown.

I want two more sides, dataset-edit and raw-edit, that measure the same logical work. On the dataset side that is Edit, SetAsFloat on Miktar, Post, Next, repeated N times from the current row. The raw side has to send the same UPDATE text the dataset produces, which is a SET on the changed column plus a WHERE over the key columns Cins, Tarih, Ftp, FatNo and Sr. The comparison only means something if the texts match byte for byte. So I'll write a BuildUpdate helper that produces that text. The fixed values, the date, Ftp=5, the Document escape and Sr as i % 1000, have to mirror what the insert side stored for row i. That is my inference from how the insert rows are built, and the warm-up check will confirm it.

I don't want to reason about equality by eye. I'll hook conn->OnStatement during one warm-up dataset edit to capture the statement text and compare it with BuildUpdate for row 1. On any mismatch I print both texts and exit with 1. That turns a silent unfair benchmark into a loud failure. The raw side also gets one warm-up edit. RawEdits checks mysql_affected_rows equals 1, so a WHERE that misses its row throws instead of timing no-op updates.

The setup needs rows to edit. Inside a new RunEdits, outside the counted functions, I fill rows 1..n with DatasetPosts. Then I Close and Open the table so the dataset reads them back as stored rows rather than freshly appended ones. The warm-ups write 3.75 and the counted pass writes 4.5. I rewind with First before the dataset pass. The raw pass addresses rows by index starting at 1, which matches the rows that were inserted. Afterwards I count rows with Miktar=4.5 through db.Scalar and require exactly n. This catches a dataset loop that skips rows or stops early, and a raw loop that edits the wrong range. One edge case is that the warm-up touches row 1 and the counted pass edits it again. That is harmless because 4.5 overwrites 3.75, and the affected-rows count stays 1 since the value changes.

Run branches to RunEdits after the existing warm-up and DELETE. It closes the table and the connection and returns RunEdits' result, so the insert path stays as it is. main's side check and usage text gain the two new names. The header comment names the new functions so a profiler user knows which symbols to look at. For the same reason they are noinline like the existing ones.

What this pins down is that the dataset's UPDATE text equals the hand-built one for a representative row, and that exactly n rows carry the new amount after the counted loop on either side. Any drift in how the dataset forms its key WHERE clause or formats doubles then shows up as a failed run, not as skewed timings.